When the application runs with the debug command-line switch and the device accepts the password, the trace should also say that the start-settings step ("InitCcfpStartSettings") is not fully implemented. Nothing pins this down yet, so the notice could vanish or change unnoticed.

The events tests build a TMainForm with FastTimings(), push raw frames in through receive(), and compare the trace lines that come out. For a password-reply frame (0x20, 0x23, a two-byte length of 1, payload 0x01) the trace reads "Password accepted!". The debug path that follows a successful login is different. There the form probably moves on to its start-settings initialisation and, with Debug set, is meant to add a "Debug info:" line about InitCcfpStartSettings. No test checks that path. If that line is dropped, or its wording drifts, nobody is told.

I'll reuse MainFormEventsTest and replace m_form with one built from a TCommandLineSwitches that has Debug set to true. That keeps receive() and trace() working and needs no new fixture. I'm checking the trace rather than qDebug output because the trace is what a user actually sees. The test should compare the whole list exactly, so it pins the order (accepted first, then the debug notice), the exact text including the quoted name, and that nothing else shows up in between.